The statistics window has several rough edges. When the list is filled, the last row is selected, but it can sit below the visible area. In the aim-and-hit kind, a row with many thousand darts paints slowly. The progress chart takes too much width, and the two option groups stretch when they should stay compact. With a dark skin, the chart keeps light colours, and pieces of the previous page's chart may linger after a change. When the list is printed, a column can be narrower than its caption. The window should stay quick and readable, and printing should match the screen.

Today BuildChart gives the chart view a minimum width of 260 and sets only stretch factors on splDetailed, 3 to 2. The rdgIntervall and rdgStatsKind groups keep their default size policies. In a window laid out around a splitter, the chart still grabs width and the radio groups can grow vertically into empty space. I am replacing the width floor with a minimum height of 180, so the plot can shrink sideways but never collapses flat. I am also giving the splitter starting sizes of 600 and 400 that follow the same ratio as the stretch factors. Both groups get a vertical policy of Maximum so they stay compact.

FillList already makes the last item current, and the comment explains why: the last row stays selected and its dots are drawn. Making an item current does not scroll the view to it. With a long history the selected row, and so the dots on the board, refer to something the user cannot see. A scrollToItem on the same item right after setCurrentItem fixes that without changing which row is chosen.

In DrawDots the entries of a dart's comma text become marks on FBoard, except those with no '=' or with '=' first, all in that dart's colour with no dot radius. For a row built from thousands of darts, most of these marks probably land on pixels that already carry the same mark. Painting them again changes nothing on screen but costs time on every repaint. I am keeping a per-dart set of positions already drawn, packing x and y into one 32-bit key from their low 16 bits each, and skipping repeats. The set lives inside the dart loop because darts have different colours, so the same spot must still be drawn once per checked dart. Coordinates beyond 16 bits would alias, but board coordinates should be far inside that range.

UpdateChart reuses one QChart: it calls removeAllSeries and removes each axis. removeAxis only detaches an axis, and the axes were created with the chart as parent. So it is probably safer not to rely on that cleanup. Instead I will build a fresh QChart each time, hand it to the view, and delete the old one, since the view does not delete a chart it replaces. Series and axes are then created without a parent, because addSeries and addAxis take ownership. The same point is also the natural place to follow the skin. I pick the dark or light theme from the lightness of the palette's Base colour, below 128 meaning dark. I then set the background to Base, the title and axis labels to Text, and the grid lines to Mid. The theme must be set before those brushes, or it would overwrite them.

In PrintTo, column widths come straight from columnWidth. After resizeColumnToContents, a column with short values can be narrower than its header caption, so the printed caption is clipped. Taking the larger of columnWidth and the header's sectionSizeHint keeps the caption whole.

A test should fill enough games to exercise the dot path; the fixture turns off synchronous writes so that filling stays fast. It should check that the last row is current after a fill, and that switching pages leaves the chart with exactly two series and two axes. It should also check that every printed column width is at least the header's size hint.